Several chart-text and model source files sit outside the qorvel namespace and pull in helpers with file-level using-declarations, calling them by lowerCamelCase names such as floorMod and padGbk. The rest of the codebase uses PascalCase for functions and keeps its code inside qorvel. Bring these files into line by putting their definitions inside the namespace and using the PascalCase helper names. Output must stay exactly the same; this is a consistency cleanup.

At present the file opens with using qorvel::floorMod and then defines its anonymous-namespace helper MainTenGodName, plus ExtraPillarRowsText and ExtraLuckRowsText, at global scope. It calls floorMod unqualified and reaches padGbk through a fully qualified qorvel:: prefix. The other files that change with it follow the same pattern: a using-declaration for floorMod at the top of each, and one for padGbk in one of them. I am wrapping the whole file in namespace qorvel, dropping the using-declaration, and calling FloorMod and PadGbk. I am choosing this over keeping using-declarations that point at renamed symbols because it removes global-scope definitions entirely, and it matches what the sibling files get at the same time. The helpers are probably renamed in num_util and encoding, and every caller must switch together or the build breaks. The existing qorvel::PadGbk qualification can stay; inside the namespace it still resolves.

Moving definitions into qorvel changes their linkage names. So the headers that declare these free functions and CVornEx, LuckFlowModel, and CriticalAgeFinder need a look. Their declarations have to sit in qorvel too, or callers will hit unresolved symbols. The arithmetic is untouched. For example, the n == 0 → 60 remap and the k += 12 wrap in the void-branch row still sit beside the same FloorMod calls. The local lambda selectedOf becoming SelectedOf elsewhere is cosmetic. A test should render the extra pillar and luck rows for a fixed chart, including negative direction, and check that the text is byte-for-byte the same as before.